When the self-extractor is started with -AUTO followed by a folder too long to hold as the destination, it quietly turns automatic mode off and opens the normal dialog, waiting for someone to click. For unattended or scripted use this means a hang with no explanation. The caller should instead see why: the "cannot create folder" message naming that folder, shortened so it fits. The program should then end with exit code 2 rather than carrying on. More broadly, any automatic start that ends without a finished extraction should report 2, not 0.

Today ParseCommandLine returns nothing. It looks only at the first switch, handles NOAUTO and AUTO, and for AUTO takes the rest of the text, minus an opening quote, as the folder. When that text is longer than kPathCapacity - 1 it clears state.autoMode and returns. The caller cannot tell this case from a plain NOAUTO or an ignored switch, so the run falls through to the interactive dialog. Nobody learns that the folder was refused, and an automated caller just waits.

I want the too-long case to stand out. ParseCommandLine will return an int: 1 for every path that exists now, including the early returns for no switch, a too-short switch, NOAUTO, an unknown word, and AUTO with no folder; 0 only in the too-long case. In that case it still clears autoMode and leaves destFolder untouched, so the header default is not overwritten. It also shows MSG_CANNOT_CREATE_FOLDER through sfxPlatform.messageBox, with the error icon, an OK button and programTitle as caption. The text is built with the name-formatting helper from ui/name_text.h, because the folder is by definition too long to show whole; shortening it in the middle keeps the drive and the last parts readable. I show the message inside the parser rather than in SfxMain, since that is where the offending text p is at hand. The declaration in the header needs the new return type.

In SfxMain a 0 return sets state.exitCode to 2 and ends through EndMainSequence. That alone is not enough, because the start-up prompt currently runs before the command line is read. A declined prompt on an automatic start would then end with 0 even though nothing was extracted. So I move the parsing ahead of StartupPromptAccepted. If automatic mode is on after parsing, exitCode is set to 2 up front, and RunExtraction puts it back to 0 only when ExtractArchive succeeds in automatic mode. Every other way out of an automatic start, such as a declined prompt, no folder or a cancelled password, then ends with 2 without each path needing its own handling. The exit-code comments in the header and at the top of SfxMain's file should describe this.

Edge cases: the length is measured after the opening quote is skipped but before the closing quote is cut, so a quoted folder counts its trailing quote. That matches the current check, and I leave it alone. A folder of exactly kPathCapacity - 1 bytes still fits and is accepted. Only the first switch is looked at, so a later NOAUTO cannot undo any of this.

Tests should pin down three things. An over-long -AUTO folder shows exactly one error box with the folder-creation text and returns 2, with no dialog and no files extracted. Declining the prompt returns 2 under -auto but still 0 without automatic mode. A successful automatic run still returns 0. The existing prompt-style test needs its expectation changed to 0 or 2 depending on whether the answer goes on.